Pattern and StateMachine each have their own hand-written guard that gives a builder call exclusive access to the declaration and refuses a re-entrant call with RuntimeError. The two guards are near copies: the same busy flag, the same error and the same release logic. Drift between them is a real risk. I want a single shared mechanism with unchanged behaviour, including the class name in the re-entrancy message.

The pattern header currently declares a BuilderAccess class, and its constructor and destructor live in the pattern object source. The constructor checks PatternHolder::busy. If the flag is set, it raises RuntimeError through msg::kReentrant with "Pattern". Otherwise it sets the flag and keeps a pointer. The destructor clears the flag, and operator bool reports whether access was granted. The state machine source has a private Access class that does the same thing for MachineHolder with "StateMachine". The only differences are the holder type and the name.

I'll factor this into a class template, Exclusive<T>, in a plumbing header. It takes the holder reference and the class name. It keeps the flag check, the error format and the release, and it exposes operator bool and operator-> to reach the holder. builder_call then constructs Exclusive<PatternHolder> directly and passes access->pattern to the body, so BuilderAccess and its out-of-line definitions go away. In the state machine file, Access becomes a thin subclass so that commit_rule can still take Access&. The decl() calls become access->decl.

One edge case: when access is refused, the destructor must not clear a flag it never set. Otherwise the outer call would lose its lock. Tests should cover three things. A re-entrant builder call from inside a conversion on each class must raise RuntimeError naming the right class. The object must stay usable after that error. The flag must clear after both a failing call and a succeeding one.